The repeat measure behind the YFACTOR search (RepeatMeasure) costs too much time and memory on large blocks. Besides its batch buffer, it keeps a second buffer for sorting cells and gathering runs, and either can grow to a full batch, so the peak is about twice what the batch size suggests. That is why the documented bound is "16 bytes each at most". I want the batch sort to stay within `batchPositions` entries of eight bytes each. I also want the hot loops to run faster. The result must stay exactly the same for every input, including -0, NaN and infinities.

Today each batch collects its entries into `buf_`, which grows to the batch total. Any cell of more than 64 entries is then radix-sorted through a member `scratch_`, which also grows to the cell's size. The same `scratch_` is reused to gather the positions of a run of equal quotients as 64-bit entries. A cell may hold up to `limit_` positions, and a run may be gathered until it passes `limit_`. So both buffers can reach a full batch at once, which is where the 16-byte figure comes from. `buf_` also grows by resizing, so for a moment it holds two copies.

To remove the second large buffer, I sort each cell in free space inside `buf_`, just after the batch's entries. Then `SortCell` needs no member state, only a pointer to `m` spare entries, and it can become static. This only works if the batch planning in `Range` leaves room for that. When planning cells of several keys (shift > 0), I require that total plus the largest cell still fits in `limit_`. A first-level cell bigger than half a batch is split by key. At shift 0 the keys need no sort, so the old bound stays. With that in place, `buf_` can be sized once, to min(`limit_`, 2n). No batch needs more than that, because total and largest are each at most n.

Gathering a run moves to its own `gathered_` of 32-bit positions, which is half the width of before. I cap it with a new `gatherLimit_` of `limit_ / 4`. A run longer than that falls back to the streamed walk, which already exists for runs that are too long. This lowers the peak at the cost of streaming a few more mid-sized runs. The header comment needs to say "at most batchPositions positions (eight bytes each)".

For speed I change four things. `PairCount` currently walks every position with a falling index. Instead, I use the symmetry. Positions p with 2p <= n-2 all pair with each other both ways, including with themselves, which gives low². Positions above that bound never pair with each other. The mixed pairs come from walking the low positions only, and they count twice. Pairs (i, 0) are then removed when position 0 is present. Their number is m, minus one if the last position is n-1, because only n-1 can exceed n-2. The chunk filter in `Batch` and `EqualLanes` get SSE2 paths with movemask, and the scalar fallback stays for other targets. The SIMD key has to match `OrderKey` exactly, which probably means -0 is folded to +0 first. The range check is unsigned, done as a signed compare with the sign bits flipped. The first-level count splits even and odd positions into two tallies, so that long stretches of one cell don't stall on a single counter. `ChooseYFactor` replaces the `continue` with a select to 0, which gives the same result because both extremes start at 0.

There are a few edge cases. With a tiny `batchPositions`, `limit_ / 2` can be 0, and then every cell is split. At shift 0, a single key with more than one position becomes a value of its own. Both paths already exist, but they need checking. `KeysInRange` writes one slot past k on each step, and that is fine because `inside` has room for len offsets. Chunk lengths that are not a multiple of four finish in the scalar tail.

Tests should compare `PairCount` with brute force for small n. They should cover m == 1, sets that contain 0 or n-1 or both, and sets lying entirely above or below (n-2)/2. `RepeatMeasure` should be checked against brute force with very small batch sizes, so that cells split, batches stop early, and runs stream. The inputs should include -0/+0 mixes, NaNs, infinities, divisors that overflow to infinity, and odd block lengths. The scalar build should give the same answers as the SSE2 one.